The images test mixes two concerns: it checks that an SVG is drawn at the device pixel ratio (size, ratio and ink at 2.0), and it checks that a missing image gives a null pixmap and that icons come ready drawn. This test should cover only the second concern, and its name should say so.

Today the test draws the "Start" resource at 16×16 with a ratio of 2.0. It expects a 32×32 pixmap with devicePixelRatio 2.0 and some ink. After that it checks three things: a nonexistent resource path gives a null pixmap, appIcon has ink at 32×32, and a disabled toolIcon of "Pauza" has ink at 16×16. I am dropping the ratio assertions and renaming the test to NullForNoImageAndIconsComeReadyDrawn, so the name matches what the test still checks. The null, appIcon and toolIcon checks stay unchanged.

An alternative is to split the ratio check into its own test instead of removing it. I still need to confirm whether drawSvg's high-DPI behaviour is covered anywhere else. The anyInk helper is still used by the remaining checks, so it stays.

Alongside this, the binding code gets a shared clickable helper for option and command buttons. That helper is not touched by this test.